A write killed before its rename leaves a temporary file in the zone folder, and these pile up forever. Each round that lists the zone's records should also clear temporary files once they are old enough. The age should be judged by a clock that tests can set.

Today FolderDatabase::recordNames only hands the root, the zone and the set of known whole records to folderfiles::recordNames on the worker thread. Nothing there knows the time, so it cannot tell a temporary file that a live write is still using from one a crash left behind. Every round already lists the zone through recordNames, so that listing is the natural place to sweep leftovers that are at least folderfiles::kStaleTemporary old. I take the time once on the owning thread, from options_.clock if one is given and otherwise from a static SystemClock, and capture it into the lambda. That keeps the worker from touching the Options clock pointer, and all work in one call is judged against a single moment.

Options gains a nullable clock pointer, and the header forward-declares Clock. folderfiles::recordNames then needs the extra time parameter, and its callers in other files probably need it too. I should also check how folderfiles reads a temporary file's age, since that is where the cutoff is really decided. A test should inject a fake clock and pin down three cases: a temporary file younger than the cutoff survives, one older is removed, and record files and their names are returned unchanged.